After Transcode & Replace, the clip's source file is gone and a .mov sits in its place. The clip-card grid has to decode that new file with its own engines and show the clip again. Today nothing checks this. A card could keep the engine for the vanished source, or end up blank. We want a test that proves the card gets a fresh engine and that this engine reaches a usable poster.

The card tests in this fixture already cover engine reuse and how many engines stay alive while browsing. The test about a long browse checks that each card's engine is started and that the grid's `engineFor` returns the card's own engine. No test yet covers a file whose identity changes under the grid. After a transcode the media file list holds a different entry (`after`) with its own id, and the old source path no longer exists. If the grid kept the engine from the first file, that engine would point at a deleted file. I want to pin down that the card for the new id gets a new `ScrubEngine`, that this engine finishes as ready and not failed, and that it produces a poster image.

I'll rely on a shared `TranscodedClip` support helper. It makes a source clip, then transcodes it to .mov on request. The media table thumbnail test can use the same helper. The helper needs the ffmpeg program, so when it can't make the clip the test skips rather than fails. Before transcoding, I wait for the old engine to settle, either ready or failed. That way the replacement happens after the first decode has had its chance, the way a user would see it. The waits use generous 60-second timeouts because real decoding is slow on CI. Comparing the engine pointers shows the grid didn't hand back the stale engine.